Find by Nutrients forgets everything when the program closes. The conditions, the basis, the food group, the words, and the sort column and direction all come back at their defaults, so anyone who uses the finder has to rebuild their query every session. These choices should be kept in KALO.conf alongside the other settings and restored on the next start. A stored choice that no longer fits the open food file should fall back sensibly rather than break the dialog: a nutrient the file lacks, an unknown group, or an odd amount. The settings tests need to cover all of this.

Today the settings cover six view flags, the custom weight, and the bookmark ids, bookmark descriptions and search history. Those are read with readListEntry in loadSettings and written back in saveSettings. In this test file, the describe helper prints exactly those items, and the load and saveAndLoad rows compare against that text. Nothing about the nutrient finder reaches the file, which is why the dialog opens fresh every time.

I plan to give Settings a finder member of its own type, FinderSettings, declared in its own header. Its fields are the list of conditions, the basis, the group, the words, the order nutrient and a lowestFirst flag. Each condition holds a nutrient number, an atMost flag and an amount kept as text. loadSettings and saveSettings will call a reader and a writer for it, and operator== on Settings has to compare it too. I store the amount as text rather than a number because a row whose amount is still empty is a real state of the dialog and must survive a round trip. The saved line "FinderAmounts = 200|" keeps that empty second place.

What a stored choice means depends on the open food file, and loadSettings runs before any database is chosen. So I do not check against the file inside loadSettings. A separate function, finderSettingsFor, takes the loaded finder together with the file's nutrient numbers and group names, and the window probably calls it once the file is open. In the load test I apply it with nutrients 203, 208, 305 and 306 and the single group Vegetables. That keeps the test close to what the user sees without needing a real database.

The edge cases the rows pin down are these. A nutrient the file lacks, or a non-numeric one like "x", drops its row. An empty amount keeps its row. "20,5" reads as 20.5 in the C locale. A negative amount becomes no amount. At most six rows survive. An unknown group becomes empty. An order nutrient the file lacks falls back to 208 with highest first. A basis written "100 g" is not recognised and gives 100g. If no row is left, the whole finder is the default, which is an empty energy row. Which of these the reader applies and which the sanitizer applies is open. I will probably have the reader take the raw text and leave the catalogue-dependent decisions to finderSettingsFor.

So that every existing expectation stays exactly as it is, describe appends the finder only when it differs from FinderSettings(). Each condition prints as nutrient, "<=" or ">=", and the amount. After the conditions come the basis, the group and words in brackets, the order nutrient, and "lowest" or "highest". The missing-file row and the bookmark and history rows keep their text unchanged.

For saveAndLoad, I set a finder with 306 at most 200, 203 at least with an empty amount, serving, Vegetables, raw, and 203 lowest. The expected rereads gain the same suffix. A new row checks that the finder keys are written directly after ShowRanges, in the order nutrients, bounds, amounts, basis, group, words, order and direction, with "most" and "least" as the bound words. The window test probably covers the dialog side separately, including the 5.5 amount coming back after a restart.